The demo program creates the file-management service and exercises the device-information interface, but it never connects the service to a phone. So it cannot show what the Device Manager does in practice: find a connected phone, bind the service to it, and unbind it later. I want the demo to go further. It should start the simulated phone from the sample phone and browser capability configurations shipped in the source tree, bind the service to the first phone, and report each step. That lets anyone running the demo under Wine see the whole connect/disconnect cycle without real hardware.

Today wmain creates the service, queries IKVDeviceInformation, runs a call with a uid, releases that interface and then releases the service. Nothing in that path involves an ISCDevice, so the demo cannot reach the bound state at all. The missing part is the Device Manager's role: it creates the phone connectivity application, gets a device from its collection and passes that device to the service. I'll add this as a separate step that runs after the existing deviceInfo section and before the service is released, so the earlier output keeps its order.

Both the phone simulator and the Capability Manager replacement read their configuration from environment variables. Here those are MORVANE_PHONESIM_CONFIG and MORVANE_CAPMGR_CONFIG. The test kit has CapabilityConfig and WindowsPath for this. However, CapabilityConfig owns a temp folder and clears the variable in its destructor, which is test-fixture behaviour. I'd rather not make the demo depend on test support, so I'll set both variables directly with SetEnvironmentVariableW. I'll also use a small local helper that turns a path under MORVANE_SOURCE_DIR into a Wine path: swap the slashes and add the Z: prefix. Unlike WindowsPath, it always adds Z:, which assumes the source directory is an absolute Unix path. That holds for a compile-time source dir, but the build must define MORVANE_SOURCE_DIR for this target, and I still need to check that. I also need to confirm that components/phonesim/samples/demo-phone.xml and components/capmgr/samples/browser.xml exist under those exact names. The variables stay set for the rest of the process, which is fine for a one-shot demo.

The application is created by CLSID with CoCreateInstance and context 23, so an in-proc, handler, local or remote server can answer. I then call OleRun, because the application may need to be running before its Devices collection is populated. Next I query ISCApplication and ask get_Devices for item 1, passed as a VT_I4 variant. Every step can fail, so each one checks the pointer before going further. If creation fails, I report it and return. If there is no app or collection, or no device, the binding section is skipped. Apart from the IUnknown, which is released right after the query for ISCApplication, whatever was obtained is released at the end in reverse order.

Once I have a device, I print its IMEI and model so the reader can see which phone was found, guarding against null BSTRs. Then I call SetDeviceInformation twice with the same uid. The first call is the connect. The second shows how the service answers a phone that is already bound. Reporting both HRESULTs lets the output speak for itself instead of me asserting a result.

While the service is bound, I call CreateFileMgmt and then CreateFMFolder on "\Phone\". Opening a folder by path depends on the object model, which isn't there yet. So I print that raw HRESULT with a note rather than running it through Report as if it were a pass/fail step. Finally, SetDeviceInformation with null device and uid performs the disconnect, and I report that too.

This is a demo, not a test, so no expected codes are wired in. The behaviour it walks through should be pinned down in the phonesim-backed test fixture, whose UseConfiguration now keeps a CapabilityConfig alive. Those tests should check four things: connecting to a simulated device succeeds, a second bind of the same device gives a consistent and documented result, a null/null call disconnects, and the capability configuration in effect is the one the fixture supplied.